Noise bursts, single events where one stave fires far more hits than the run normally shows per event, currently go straight into the counts the quality checks read: stave hits, per-chip hits, and the column and row sums. One burst can skew occupancy, hot-pixel and beam-related judgements for a long time. The checks should leave these busy events out while still reporting, per stave, how many there were, their hits, the current threshold and the largest one. The monitor's own maps and hits-per-event distribution should stay as they are now.

Today the monitor's live-view functions are resolved by name into `MonitorInputs`, and each `StaveReading` is filled from the raw maps: `hits`, `chip_hits`, `double_columns`, `rows`, the beam fit, hot pixels and `hits_per_event`. Nothing in it separates out burst events, so every hit counts toward the checks. The monitor side is getting a way to classify busy events while it fills, with a configurable rule. Its maps keep every hit, so the reader has to take the busy share back out itself.

I add the two new entry points, one to set the rule and one to fetch per-stave busy figures and their column and row spread, to `MonitorInputs`. I also add a `BusyEvents` record to `StaveReading` and document there that the hit counts exclude busy events while `hits_per_event` stays as the monitor shows it. Subtracting in the reader, not changing the monitor's histograms, keeps the displays honest. Since it is done per column and per row, the per-chip sums follow by summing column ranges. Each subtraction should be clamped at zero. The threshold reads as 0 until it is known.

The beam-delivery measurement is expensive and belongs to one reading, so I keep it in a `mutable` cache on `Reading`, because the checks see const readings. A copied reading must not share or inherit another reading's result. So the copy constructor starts empty and copy assignment resets it, while moves carry the cache along so the history can shuffle readings. I use `shared_ptr`, not `unique_ptr`, because `BeamCache` is only forward-declared here. A `shared_ptr` captures its deleter where the object is made, so this header never needs the complete type.

Elsewhere, `resolve_inputs` has to look up the two new symbols and fail when they are missing, with matching type assertions. `Quality` should push the configured rule at construction, and the config probably needs a busy-events section with its own window. Tests should pin down several things: a copy of a `Reading` starts with an empty cache and a move keeps it; busy hits are subtracted from stave, chip, column and row counts but never below zero; `hits_per_event` is unchanged; and resolution fails when either new symbol is absent.